The graph window's chart is drawn in three places: on screen with GDI, in the SVG export and in the bitmap export. Each of them walks the chart layout separately to draw the frame, grid, 0 dB line, labels and curves. The copies already differ in small ways. The bitmap shifts the whole layout down under the title lines, and only the window skips a graph whose levels could not be allocated. Any later change to what the chart contains has to be made three times. The exports should draw the same chart as the window from one shared description of what gets drawn, in the same order.

At present, Svg and Bitmap each take the ChartTable and draw everything themselves, in the order frame, grid rows, grid columns, then the 0 dB line in CHART_ZERO_DB_COLOUR, then the labels in black, then one curve per design in CHART_CURVE_COLOURS[k]. The window's DrawTable and DrawCurve repeat that walk with GDI. The SVG output writes one black path holding the frame and the grid, and a second path for the 0 dB line. The Raster has a MoveTo/LineTo pair that keeps a current position in x_ and y_ and leaves out the last pixel the way GDI does. Bitmap gets the chart below the titles by adding titles to top, bottom, zeroDbY, every gridY and every label's y. That is a copy of the layout that nothing else uses.

The root problem is that there is no single walk over the chart. The header already says that a picture made elsewhere should show the same chart, but that only holds for as long as three hand-kept copies stay in step. I want the walk itself, PaintChartTable and PaintChartCurves, next to ChartCurve, and each output to supply only how to draw: a ChartPainter with BeginLines/EndLines for a shared pen, Frame, Line, Text and Curve. A null colour in BeginLines means the painter's own pen. GDI needs that because the window draws the frame with the DC's current pen. The exports map it to black, so BLACK moves up to file scope and both painters can use it.

I could have instead had one output produce an intermediate list of primitives. But the SVG output groups lines of one pen into one path, and GDI selects and releases a pen around a group. The Begin/End bracket captures exactly that grouping, without a display list. Frame stays its own call rather than four Lines. GDI draws it as one MoveToEx followed by four LineTos, and SVG draws it as a closed path with half-pixel coordinates. Four separate Lines would change the SVG.

For the bitmap I am dropping the current-position state and giving Raster a Line(a, b, colour) that takes both ends. The painter's Line then forwards to it directly, and the four-edge frame works as before. The offset for the titles moves into the painter: Down adds top_ to each point's y, and Text adds it to label.y. This way the layout stays untouched and const. The SVG painter needs no offset, because its group already translates by the titles. It has to reproduce its line forms exactly. A horizontal line takes a half-pixel y with whole x values, and anything else becomes a vertical line with a half-pixel x. That relies on the interface's promise that lines are only horizontal or vertical.

On edge cases: PaintChartCurves skips a null levels entry. That matches the window's old guard, and the exports never hit it because each Design's levels come straight from the design. Levels(designs) builds a vector of pointers. Its data() stays alive for the full expression, which covers the call. The count is still indexed into CHART_CURVE_COLOURS, so the limit of at most three graphs still applies. ChartPainter has a protected non-virtual destructor because it is never deleted through the base. The window file also has to switch to a GdiPainter and lose Line, DrawGrid and DrawCurve.

A test should pin the SVG text and the BMP bytes for one, two and three designs against their current output. That means the same path strings, the same label positions, and the same pixels under the title band, including the corners and the left-out last pixel of each grid line. Another case should give a null levels entry to PaintChartCurves and check that the remaining curves keep their colours by index.